On Windows, ending a service ends only the process we started, not what it started. A runner script that launches the real server as its own child leaves that server running after we stop the service. The orphaned server keeps its port and files busy and can block the next start. This also happens when the runner has already exited but its server is still alive.

Ending a service should end every process that descends from it, without relying on any other program. Simply dropping our record of a service must still end nothing.

Today `start` calls CreateProcessW, closes the thread handle at once, and builds a `Child` from the process handle and id alone. Anything that ends a child can only reach that one process. Windows has no process groups in the POSIX sense, so when the runner starts a server, our handle cannot reach it. If the runner has exited, we have lost every link to the server.

I want each child started by `spawn` to live in a job object of its own, so that the job holds together everything the child starts. Walking the process tree by parent id from a snapshot is the obvious alternative. It breaks exactly in the runner-gone case: the parent is dead, its id may be reused, and a server that is starting up at that moment is missed. A job with kill-on-close would be tempting too. But dropping the record of a service must end nothing, so the job gets no limits and no kill-on-close. It only groups processes.

Ordering matters. The child has to be in the job before it can start anything, so with a job I create it suspended, assign it, then resume it. If resuming fails, I terminate the child and return the system's text. If the caller asked for CREATE_SUSPENDED itself, I leave the child suspended. Before Windows 8, assignment is refused when our own client already runs inside a job; in that case the child simply runs without one rather than failing. Only `spawn` asks for a job; `run_captured` keeps starting plain children.

`Child` now has to carry the job handle next to the process handle, and close both when it goes away. Ending a service needs to end the job, not just the process, and must still work after the runner has exited. `end_service_process` in the service-processes unit needs a look to confirm it goes through the job. `Child::kill` stays aimed at the runner alone: the test kills the runner and expects the server to still be alive 200 ms later.

The test starts the probe in a "tree" mode, which I probably still need to add to the probe. In that mode the runner starts a server and writes "child <pid>" to the log. The test waits for that line and opens the server with SYNCHRONIZE and PROCESS_TERMINATE. There are three cases:
- Running: after ending the service, `try_wait` on the runner has a value and the server ends within 5000 ms.
- Runner gone: kill and wait the runner, check that the server survives, then end the service and see the server end.
- Dropped: hold a separate handle on the runner, drop the `Child`, and check that the runner is still alive after 300 ms and the server too.

A cleanup struct terminates whatever is left through the handles, so a failing case leaves no processes behind.

I also update the file's header comment to say the tests now cover ending a child together with the processes it started.